The periodic cache schedule's Python-facing methods (`__init__`, `_validate_params`, `rescale`) take their integer arguments as untyped objects and convert each one by hand in the method body. The same pattern is repeated across the other schedule and plan bindings. This is noisy boilerplate, and it is easy to get wrong or apply inconsistently. It also hides the parameter types from the binding layer. The integer parameters should be converted where the signatures are declared. Behaviour must not change for valid input, and bad input must still be rejected before the object is touched.

Right now each lambda in the periodic schedule takes `py::object` for `start_step`, `cache_interval` and `num_steps`. It calls `vk::arg_int` to get a `long long` and then works with that local copy. In `__init__` it validates the converted values, but it stores the original objects in the `start_step` and `cache_interval` attributes. Whatever the caller passed ends up on the instance, not the integer that was actually checked. `_validate_params` and `rescale` do the same dance. The sibling modules (reactive plan, tuned plan, plan utils) follow this pattern too, and I am moving all of them to typed parameters together.

I plan to declare these parameters as `long long` in the lambda signatures and let the binding layer do the conversion. Then `validate` receives the parameters directly, and `periodic_flags` gets `num_steps` as is. The attributes become real Python ints derived from the checked values. I keep the `vk::arg_int(vk::kw_or_attr(...))` calls in `rescale` for the overrides. Those values come out of `kwargs` or stored attributes rather than positional parameters, so the binding layer never sees them. The order in `__init__` stays the same: base `CacheSchedule.__init__` first, then `validate`, then the attribute stores.

Error reporting probably shifts. `vk::arg_int` likely produced a message naming the parameter. With typed parameters, a bad type now fails during overload conversion, before the body runs, with the binding layer's own TypeError. I still need to check whether that conversion accepts bools or float-like objects differently from `arg_int`, and how it handles values outside the `long long` range. Tests should cover several things. Valid ints must give the same schedules as before. Stored attributes must be plain ints. A non-integer argument must raise a TypeError and leave the object unchanged. A zero interval or a negative start must still raise through `validate`. Overrides passed to `rescale` must still be validated.